When several threads open and close the same link at once, a create call can be handed a link whose last holder has just let go and which is already being destroyed. The caller then holds a dead link, or its destroy is not its own. A link that has reached zero holders must never be handed out again, whether by its key or by its ID.

Today each create path first looks up the newest still-held link with the same kind, identifier and port by calling sLookupEntryByKey. Only afterwards does it add a holder through sChangeUseCount. Each of those takes the table lock only for its own duration, so between them another thread can drop the count to zero and begin destroying the link. sChangeUseCount would then raise a count of zero back to one. The lookup and the hold have to become one step under the table lock, so I'm replacing the pair with sHoldEntryByKey, which finds the entry and adds the holder in one call. A retry loop around the existing pair would not close the gap.

Merging the two calls alone is not enough. sChangeUseCount must also refuse to revive an entry, so I'm marking the entry released once its count reaches zero and returning a negative value for it from then on. A freshly created entry sits at zero before its creator holds it, so the released flag, not the count, has to decide. Otherwise the first hold would fail. The three create paths switch to the new call.

Tests should check that a new entry is not yet found by key, that sChangeUseCount brings the count to 1 and the key then finds it, that after the count reaches zero it is found neither by key nor by sChangeUseCount(+1), and that sExtractEntry still works on it. A second test should run threads that repeatedly create and destroy the same TCP/IP link and count any zero ID, LINK_NO_STREAM status or failed destroy as a fault.